The Korvane and notebook sync engines each spell out the same engine-factory type and the same inline fallback that builds a plain cloud::SyncEngine when no factory is injected. This duplicated defaulting should live in one shared place. That keeps both engines' behaviour identical and avoids the copies drifting apart.

Right now KorvaneSyncEngine's constructor moves environment.makeEngine into makeEngine_. Then, in the body, if the function is empty it assigns a lambda that does std::make_unique<cloud::SyncEngine> on the configuration. NotebookSyncEngine does exactly the same thing. Each environment struct also declares its own EngineFactory as the full std::function signature. I want one SyncEngineFactory alias in a shared EngineFactory header and one helper, orCloudEngineFactory, that returns the given factory or the default when it is empty. Both environments then alias SyncEngineFactory.

Calling the helper in the member initializer instead of patching in the constructor body means makeEngine_ is never empty by the time the body runs. That matters because the body immediately posts a job to actor_ that builds the engine. A test should check two things for both engines: with no factory injected, a real cloud::SyncEngine is built, and an injected factory is still the one that gets called.